The test platform cannot model a page call whose answer comes later. If a command handler keeps the resolver and answers after the call returns, for example from a spawned task, the answer is written into an outcome that no longer exists. Nothing models the real web view either: there the answer reaches the page on the event loop and only while the calling window is open, otherwise the call is cancelled. Tests need a way to start a call and inspect its outcome later. Tests should also catch window or menu work wrongly done off the event-loop thread.

Today `TestApp::invoke` makes an `InvokeOutcome` on its own stack and hands `RecordingResolver` a reference to it. `answer` writes `resolved` and `value` straight into that reference. That is fine when the handler answers before it returns. A handler that stores `invoke.resolver` and answers from a task in `run_tasks` writes into a dead object. There is also no record of whether an answer came at all, because `resolved == false` looks the same as "not answered yet". Nothing separates work done inside a spawned task from work on the event loop, so `create_window` and `set_menu` succeed from a task. In the real shell that would be a bug.

The outcome therefore has to outlive `invoke`, so I make it a `shared_ptr` that the resolver shares. I keep `invoke` with its current signature and have it delegate to a new entry point that returns the shared outcome. `invoke` then hands back a copy taken when the handler returns, which existing tests keep using. Tests of late answers hold the pointer and look again after `run_tasks`. `InvokeOutcome` gains `answered`, so a pending call can be told apart from a rejection, and `cancelled` for an answer that was dropped.

To follow the real shell, where `ScriptReply` posts its reply with `run_on_main` and gives up if the calling window is gone, the resolver does not write directly. It goes through an `on_event_loop` helper on `TestApp`. Outside a task the effect runs at once, so a synchronous answer still shows in what `invoke` returns. Inside a task it goes on a queue that `run_tasks` drains right after that task and before the next one, which is the loop's next turn. I do not push these effects onto `tasks_`: that queue belongs to the async run-time, not the loop, and ordering there would be wrong. The resolver holds a `shared_ptr` to the caller's `TestWindow` and checks its `closed` flag when the effect runs, not when `answer` is called. An answer sent just before the window closes is then still dropped, as a real web view would drop it.

To mark the thread, I set an `in_task_` flag around each task call. `create_window` and `set_menu` return an error while it is set. Effects drained after the task run with the flag cleared, so an effect that calls `on_event_loop` runs at once rather than queueing again. The double-answer check stays in `answer` and runs before anything is scheduled, so answering twice is still fatal at the second call, even from a worker.

Beyond the header changes, the real shell's `ScriptReply` should get the same treatment. It needs a weak reference to its window and its own references to the reply and context inside the posted closure, because the destructor may release the resolver's references while a worker's answer is still on its way to the loop. `TestWindow` becomes `enable_shared_from_this`, probably for callers that need a shared handle to themselves.

Tests should pin down these cases:
- A kept resolver answered from a spawned task leaves the outcome unanswered until `run_tasks`, then answered with the value.
- A window closed before its task runs yields `cancelled` and not `answered`.
- A synchronous answer is visible in `invoke`'s return.
- `create_window` and `set_menu` called from a task fail with their messages.
- A second answer is still fatal.